There is a pre-check that tries a saved world's bytes before the running game reads them, but nothing shows that it agrees with the real read. If the try accepts a file that the real read then fails on, loading can break midway. I want a test proving that every file the try accepts is read by the running world without an error.

The fixture already has tests for refused worlds, including one where trying a good file leaves the running game unchanged. What is missing is the other direction: that CheckWorldRead lets bytes through only when frame.Serialize on a qv::Archive of the same bytes would succeed. The try probably has its own checks, and any gap between them and the real read means a load is accepted and then throws. A fixed hand-picked bad file would test only one path. Instead I'll save a world with SaveThenChange, read the slot file back with qv::ReadWholeFile, and XOR one byte with 0x5A at each position from offset 4 onward, keeping the first four bytes intact, probably the header. For each variant I'll run the try with m_bLoadingGame set, and if it throws qv::ArchiveError I'll skip it. If it accepts, I'll expect the real Serialize not to throw, and report the byte index and the change value on failure.

m_bLoadingGame has to be cleared after each real read and again at the end, so a skipped iteration doesn't leave it set. Every corrupted byte could be rejected, which would make the test pass without checking anything. So I'll count the accepted variants and require the count to be above zero. If the test finds disagreements, the try's checks will need a look elsewhere.